Building an SQS request spends more time than it should on small text operations. Every parameter added to a request has its name and value URL-encoded into separate intermediate strings, which are then glued together with "=" into yet another string. Finding where a URL's host part ends also does more work per byte than needed. For large message bodies and for many requests, this allocation and copying shows up. I want parameter lines and URL origin/path lookups produced with less copying and fewer passes. The encoded output and parsed results must stay exactly as they are.

Today `EncodeURLValue` allocates a string three times the input length, since every byte may be escaped. It writes unreserved bytes through and everything else as a '%' plus two uppercase hex digits from `kHexDigitsUpper`, then shrinks the string to what was written. That part is fine. The waste is in `AddParam(const std::string&, const std::string&)`. It calls `EncodeURLValue` twice, then joins the results with "=" through `operator+`, which makes further temporaries. That is three or four allocations per parameter before `GetParams().Add` takes the line, and a message body can be large.

I plan to pull the encoding loop out into a helper in the anonymous namespace. It takes a `std::string_view` and a `char*` destination and returns the end pointer. `EncodeURLValue` then keeps its current shape: allocate `size * 3`, encode, resize to `end - data`. `AddParam` sizes one buffer for the worst case, `(aName.size() + aValue.size()) * 3 + 1`. The extra one is for the '='. It encodes the name, writes '=', encodes the value after it, resizes, and moves the line into `Add`. I need to check that `Add` has an rvalue overload or takes the line by value; otherwise the move buys nothing, though it does no harm. I considered a reserve-and-append version, but appending per byte is exactly what the existing comment warns against. The pointer-writing form keeps the single pass.

The helper must never write past the buffer. Each input byte produces at most three output bytes, and the '=' has its own slot, so the bound holds. For an empty name and value the buffer has size 1 and the line comes out as "=", the same as today. Resizing with `end - data()` is valid as long as `data()` isn't invalidated between calls, and nothing reallocates in between.

Separately, `URLOrigin` and `QueueURLPath` both find the end of the authority with `find_first_of("/?#", start)`. That looks each byte up in the set through a call of its own. I'll replace it with a small `AuthorityEnd` loop that checks the three characters directly and returns npos when none is found. The semantics stay the same: the first of '/', '?' or '#' at or after the start. `QueueURLPath` still rejects a URL whose authority ends on '?' or '#' rather than '/'.

Other call sites of `EncodeURLValue` and the int overload of `AddParam` don't need to change. The int overload probably forwards to the string one and so gets the gain for free, but that's worth confirming. The XML tag index is being reworked elsewhere at the same time, but it doesn't touch this file's logic.

Tests should pin the exact encoded text. That means unreserved characters kept, reserved and space bytes escaped, bytes of 0x80 and above escaped with uppercase hex, and '=' or '&' inside a name or value escaped rather than taken as a separator. They should also cover the empty name and empty value cases, and a long value where every byte is escaped, to exercise the worst-case buffer. For `URLOrigin`, cover URLs with and without a scheme, and ones ending in '?', '#' or nothing. For `QueueURLPath`, check that a query right after the host still yields an empty result.